Screen reader users cannot follow the main window's live readouts. When the status, the measured value or the dose changes, the reader still speaks a fixed label such as "Value" rather than the actual reading, and a new status such as "Instrument not responding" is never announced. These labels should be spoken by their current text, keep their role available as a description, and a change of status should be announced once. Repeating the same status must not announce it again. Without this the instrument cannot be used by ear.

The status, value and dose labels (lblTime, lblValue, lblDose) probably carry a fixed accessible name describing their role, since ControlsHaveAccessibleNames checks accessible names on the window's controls. Qt's accessible interface for a label returns an explicit accessibleName in place of the label's text. So the screen reader says "Status", "Value" or "Dose" every time, however setStatus, setValueText and setDoseText change the visible text. The cause is the role sitting in the name slot.

I want the role to move to the accessible description and the name to follow the displayed text. One way is to clear the explicit name so the label's text shows through. The other is to set the name again each time the text changes. Either way the description keeps "Status", "Value" and "Dose", so that context is not lost. For the status label, a change of text has to reach assistive technology as a NameChanged event so it is spoken without the user moving focus there. QLabel may already do this when its text changes, but I will check that and send the event from setStatus myself if it does not. Re-sending an identical status, which happens whenever the instrument keeps not responding, must not announce it again. So the event has to depend on the text actually changing, and a repeat should be a no-op. ControlsHaveAccessibleNames probably needs a look too, in case it asserts the old fixed names on these three labels.

The test drives each of the three setters and then queries the label's accessible interface. It checks that the Name equals the new text and the Description equals the role. For the announcement it installs an accessibility update handler and counts NameChanged events whose object is lblTime. That handler is a plain function pointer, so the lambda cannot capture, and the events go into a function-local static list that is cleared before the checks. Tests may run on the offscreen platform, where there is no accessibility bridge and QAccessible::isActive() can stay false even after setActive(true). The event checks therefore run only when it is active. There the test expects at least one NameChanged for the new status and no further one after setting the same status again. The handler and the active flag are reset at the end so other tests are not affected.

This needs QAccessible, std::count_if from algorithm, and std::function, so each case can hold a capturing lambda that calls the setter.